Reading a large workbook keeps every cell in a 16-byte record and every kept text as UTF-16, even though most cell text is plain Latin-1. Reading should touch less memory and run faster, while giving back exactly the same texts, keys and limits.

Today each kept cell (Zelle) holds a quint64 key, plus anfang and laenge as quint32, which is 16 bytes. The texts sit in QString buffers of TextStueck characters, so they take two bytes per character. The time goes into the memory the reader touches, not into the bytes it copies. So I pack the cell into eight bytes: anfang, a 20-bit key, an 11-bit length in UTF-16 units, and a schmal bit. The key becomes row shifted by 4, OR the column. That holds only if columns stay below 16 and rows below kMaxZeilen fit in 16 bits. I still need to confirm kMaxZeilen. I also need to confirm that a text cut to Excel::MaxZellZeichen characters never runs past 2047 UTF-16 units, surrogate pairs included.

The buffers become QByteArray of TextStueck bytes, so anfang counts bytes. A text whose characters are all below U+0100 is stored as Latin-1. Any other text is stored as its raw UTF-16 units, and that includes lone surrogate halves that come from _xHHHH_ escapes. UTF-8 would probably need real decoding on every read, while Latin-1 only needs each byte widened and raw units can be copied straight back with memcpy. Escapes are now undone into a scratch string before the narrow check. An empty text returns an empty Stelle. The reader that rebuilds a QString from a cell has to honour schmal, and a new buffer starts when the bytes don't fit. Tests should cover Latin-1 and wider text, a lone-surrogate escape, a text crossing a buffer boundary, and keys in the last row and column.